Printing to a PDF file does not behave the same everywhere. The file display window, the plot window's Print and its Print Preview, and the topology model each handle a failed print in their own way. A print from the plot preview, for instance, can go straight at the named file. Every print should act the same: a print that fails, such as on a full disk, leaves any older printout in the file as it was. The user gets one clear message saying what happened to the file, or the general "check printer" message when the printer itself fails.

Today frmFileDisp::PrintTo makes a PrintoutFile from the printer. It then begins a QPainter and, if that fails, shows "Unable to print, check printer." and returns early. Otherwise it picks a fixed Courier font, works out lines per page from the viewport and line spacing, paginates with Pagination::Paginate, and draws each page. At the end it ends the painter, calls file.place(), and reports either the placement text or the general message. The plot window and the topology model repeat the same steps, each in its own order. The plot window's preview path never makes a PrintoutFile at all, so a print started from the preview goes straight to the file.

The cause is that the safe-file handling is a helper that every caller must remember to set up, and set up in the right order around its own painting. I don't want to patch each caller again. I want one routine that owns the whole print. It takes the printer, a callback that draws on the printer it is handed and returns false when the printer failed, and the message for that failure. It returns the text to show, empty when all went well. Where the printout is written, and whether it may replace an older one, is then decided in one place before any painting starts. That includes the case where no file can be made beside the older printout.

Here the drawing moves into the callback. It captures lines by reference and indent by value, and it uses the printer parameter for newPage rather than the outer pointer. A failed begin now returns false instead of showing its own dialog, and end()'s result becomes the return value. The caller shows a dialog only when the returned text is non-empty, with the same "Printer Error" title. The plot window's preview and the topology model move onto the same routine, and the old class gives way to the new header.

Tests should pin down these cases for print and preview alike: a missing folder gives the general message; a full disk gives the "not written whole" text, plus the note that the file keeps its older printout when there was one; and a name too long for a file beside it leaves the older printout untouched. A similar test for the file display's print would be worth adding.